Printing to a printer DC that writes a PDF currently produces blank or incomplete pages. Solid fills such as backgrounds, table cells and the underline and strikeout bars of text never reach the page, because the DC fill path only knows how to paint pixels into a surface. Printer DCs have no such surface. Solid fills on a printer DC should land on the page as vector shapes and respect the current clip.

Right now TDC::FillSolidRect returns at once when FSurface is not valid. Otherwise it shifts the rectangle by FOrigin and fills pixels through the clip. A printer DC is backed by a page device and has no pixel surface, so every fill on it does nothing. The text path shows the same problem: it draws underline and strikeout through fills, and it gives up when the surface is invalid. My plan is to let the DC hold an optional page device. When that device is present, FillSolidRect hands it the device rectangle and ResolveColor(Color) and does not touch pixels. Faking a surface would mean rasterising onto a page, which is exactly what vector output is meant to avoid.

Clipping needs its own answer. The page device probably cannot take a full region cheaply, so I limit drawing to a rectangle. That rectangle is the bounds of FState.ClipRegion, narrowed by ExtraClip when one is given. With no clip region I start from INT32_MIN/2 to INT32_MAX/2, which leaves room for later arithmetic without overflow. If the result is empty, nothing is drawn. The glyph and text-run code needs the same rectangle, so I expose it as a public VectorClip helper. A test should fill through a non-rectangular clip and through an ExtraClip on a vector DC, and check the rectangle and colour the device receives. It should also check that an empty intersection draws nothing, and that pixel DCs still behave as before.